The string layout code has no test coverage for bad size codes or bad ruby options. Examples are a huge or zero `\s` size, or ruby options such as a negative size, a huge weight or a `nan` scale. The layout should skip text it can't render and ignore odd ruby options, not crash or lay out garbage. A regression test should pin this down.

The ColourAndSizeCodes test already checks glyph caching across colour codes, plus saturation of very long digit runs in `\C`. It does not check what happens when `\s` asks for a size that no atlas can hold, such as 2000000000, or asks for 0. It also does not check ruby options carrying nonsense values: size=-5, a huge weight, scale=nan. These inputs are where overflow, division by zero or NaN propagation would probably appear in the font-height and ruby scaling code. That code still needs a look to make sure it clamps or ignores these values rather than trusting them.

The test should record the glyph count beforehand and then lay out the string. It should assert that the oversized "x" produces no glyph. Exactly three glyphs should follow: "y" at height 0, which uses the face's default height, then the ruby "w", then its base "z". The second new glyph should be flagged `isRuby`. `stText` should still end with "w]", so the options were parsed and the rest of the text is intact. Using ASSERT on the count keeps the indexed checks after it from reading out of range.